The helpers that build test packets and push streams through a PtcpLink live in an anonymous namespace inside one test file: pattern, toPacket, mixedPackets and the two-way exchange loop. Other tests now need them too, including new ones for fast recovery, rate sampling, writev, and deliveries made from another thread. Move them into the shared test harness so every test file can use them. Also, when two streams differ today, a plain vector equality failure shows almost nothing useful. A stream mismatch should say where the received packets first part from the sent ones.

This file keeps its own copies of pattern, toPacket, mixedPackets and exchange. exchange loops in 10 ms steps up to limitMs. On each step it sends from both ends while send reports a positive result, ticks the link, drains both ends, and stops once each side has received as many packets as the other sent. The clean-link tests then compare the received vectors to the sent ones with EXPECT_EQ. That works, but on a mismatch gtest prints both vectors of byte vectors, which for 200 or 300 packets is unreadable and never names the diverging index.

The need comes from the wider work around this file. The connection is gaining writev, duplicate-ack fast recovery with partial acks, and a rate sampler. The link is gaining a mutex around its queues, and its counters are becoming atomics so a second thread can deliver. Tests for all of that want the same packet generators and exchange loop. Copying them into each test file would drift. So I'm declaring toPacket, mixedPackets and a sameStream assertion in the harness header next to PtcpEnd, and making exchange a member of PtcpLink. exchange needs only the link's two ends, tick and drain, so it belongs there rather than as a free function taking the link. pattern can stay private to the harness source, because it is only reached through mixedPackets.

I'm writing sameStream as a testing::AssertionResult rather than a bool so the failure can name the first index where got and want differ, or report that the counts differ. That means the harness header now includes gtest, which is acceptable since it only serves tests. The call sites become EXPECT_TRUE(sameStream(received, sent)), keeping each side's check separate so a one-directional failure is obvious.

On edge cases: sameStream has to handle got being shorter than want, which happens when exchange hits limitMs before everything arrives, and longer, from a duplicate delivery. It must report a length mismatch instead of indexing past the end. exchange keeps the same stop condition and timing so these two tests behave exactly as before. inFlight moves out of line, probably because it now takes the queue mutex.

The existing tests should still pass unchanged in meaning. Ordering and boundaries across both directions and across the sequence wrap are pinned down the same way, just with better diagnostics. The harness source needs the moved definitions, and any other test file that grew its own copy should switch to the shared ones.